The batch merge cannot handle a text 2 too large for memory. A partitioned merge that spills to temporary files needs to know each text's size in bytes up front, both to size its parts and to report progress. Checking that a file reads as box text already reads the whole file, so it should also report the file's byte count without a second pass.

ReadsAsBoxText opens the file as a regular file and reads it in 1 MiB pieces. It rejects a byte-order mark and input that looks like UTF-8, counts line ends through LineEndCounter, and fills `line_count` when it is given. The new partitioned merge needs the sizes of both texts: text 2's bytes and lines, and text 1's bytes. Those bytes pass through this loop anyway. Summing each read's `got` into a counter, and writing it out through an optional `byte_count` pointer only on success, costs nothing extra. It also avoids a separate stat call, which could disagree with what was actually read.

I give the header's new parameter a default of nullptr so existing callers keep compiling unchanged, and I update its comment. The early returns on a byte-order mark, UTF-8 or a read error leave `byte_count` untouched, just as they leave `line_count`. A test should pin down that an empty file gives zero bytes, that a file larger than one piece gives its exact size, and that a null pointer is accepted.